Several parts of the IMAP reader compare text without regard to letter case, and each keeps its own hand-written version. The IMAP folder code has two helpers of its own for this. The header-block code, the credentials code and the address parser each carry another. These copies differ slightly in how they fold case, and some fold more than letters. They can drift apart, and a fix to one is easily missed in the others. Server replies should be matched case-insensitively in one consistent way across the reader, with a single definition that every module shares.

In the IMAP folder code, `sameLetters` compares two views of equal length, folding lowercase ASCII letters to uppercase. `startsWithLetters` applies it to a prefix. Both are used in four places. `fetchItems` uses them to recognise " FETCH (" after the message number. `itemValue` uses them to find an item by exact or prefix name. The `search` callback uses them to recognise "* SEARCH". The `route` lambda in `fetchSection` uses them to match the requested answer name. Elsewhere the same idea is written again. The header block has `equalsIgnoringCase` with its own `lower`. The credentials code has `sameHost`. The address parser has a lambda that ORs each byte with 0x20, which folds more than letters.

I want one shared pair of ASCII helpers that these modules all include, probably in a text/ascii header: `equalsIgnoringCase` and `startsWithIgnoringCase`. Here, that means deleting the local pair and calling the shared names at the four sites. I do not want to keep `sameLetters` as a thin wrapper. That would only add a fifth name for the same thing. Moving `equalsIgnoringCase` out of the header-block header also means every caller of it needs the new include. The other modules need a look for that.

The behaviour must stay the same for what this file matches. The literals contain spaces, '(' and '*', so folding has to touch letters only. A prefix longer than the text must give false and not read past the end. The fixed offsets that follow the checks still have to line up with the matched prefix: the +8 after " FETCH (" and the remove_prefix(8) after "* SEARCH". The old code folded to uppercase, and the shared helper probably folds to lowercase. For ASCII letters these agree, and bytes above 127 stay untouched either way.

Tests should pin down several cases. A lowercase "* 3 fetch (UID 5)" must still yield items. "* search 1 2" must still collect UIDs. Item names such as "uid" and "body[...]" must be found in any case, both exactly and by prefix. A name that differs only in length must not match. A reply like "* 3 FETCHX" must be rejected.